The swap-rate measurement's gameRate and the tick bench's start each repeat the same sequence: create the game singletons in a fixed order, then open a 640×480 window titled "QUIB". The two copies can drift apart. Both benchmarks should bring up the game the same way from one shared place.

Right now gameRate creates cObjectList, cCamera, cVideo, cInput, cAudio, cProcessList and cTextureManager through Singleton<...>::instance(), in that order. It then opens the video at 640, 480, 32 with the title "QUIB", and only after that builds Level1 and resizes if the requested size differs. cTickBench::start does the same steps word for word before it creates its cTimedLevel. The order probably matters, because some singletons likely look up others when they are constructed. Two hand-kept copies mean one can be edited without the other. I'll move the sequence into openGameWindow, declared in a shared header, and have it return the cVideo reference that gameRate uses for width, height and resize. The tick bench ignores the return value.

After that, neither caller needs the includes for Camera, Input, Audio, TextureManager or ObjectList. The swap-rate code also stops needing Singleton.h. The tick bench still uses the process list singleton, so it keeps that include. The helper's own file has to carry all those includes and has to be added to the build. A test should check that after the call every singleton exists and the video is open at 640×480. gameRate's later resize should behave exactly as before.